The parameterized item-reader tests are reported only by their index (BufferSizes/ItemReaderTable.RandomFilesReadAsTheRuleDoes/0, /1 and so on). Because of that, a failure does not say which buffer size broke. Each case should be named after its buffer size so that failures can be read and filtered directly.

ItemReaderTable is instantiated over the buffer sizes 16, 17, 31, 64 and 1 << 20. No name generator is passed, so gtest numbers the cases 0 to 4. Someone reading a failure has to count along the Values list to learn which size failed, and a --gtest_filter has to name an index, which breaks as soon as the list is reordered. I want the name to carry the size itself, for example Buffer16 or Buffer1048576. The other parameterized suites are getting readable names too, and they share a support/case_name.h header. I include that header here as well to stay consistent, even though this suite only needs a lambda and not a shared helper.

Since the parameter is an int, a lambda that returns "Buffer" plus std::to_string(info.param) is enough. The lambda probably needs <string>, so I should check that it is included. gtest accepts only alphanumerics and underscores in names and requires each name to be unique. That holds here because every size is a distinct non-negative integer. Nothing about how the test runs changes. The check is simply that the listed test names show the sizes.